The QML-facing controllers expose folders and applications as untyped variants. A card's folder is a QVariant that is either an AppFolder or null, and its apps are a QVariantList of AppItem values. Icon lookups also take a QVariant. QML code therefore passes loosely typed blobs around, and a wrong value is silently dropped or ignored instead of being caught. I want the card controller, and the other controllers that hand folders and apps to QML, to expose these as real AppFolder and AppItem types, with "no folder" still representable. That makes bindings self-describing and cuts the conversion code.

Today CategoryCardController keeps a std::optional<AppFolder> and a QList<AppItem>, but QML only sees them through folderVariant/setFolderVariant and appList/setAppList. Those wrap each value with QVariant::fromValue and unwrap it with canConvert/value. Entries that fail conversion are quietly skipped, and a non-convertible folder becomes nullopt. iconSource takes a QVariant too and returns an empty URL when it is not an AppItem. All of this exists only because the properties are declared as QVariant. The typed setters, setFolder and setApps, are already there.

I'll declare the folder property as brimlark::AppFolder and the apps property as QList<brimlark::AppItem>, reading straight through apps() and setApps(). QML has no optional, so "no folder" has to map onto a default-constructed AppFolder. The getter returns m_folder.value_or(AppFolder()), and setFolderValue treats folder.isNull() as nullopt. This assumes AppFolder has an isNull that is true for the default value, which is worth a look. Keeping the optional internally preserves isFolder() and currentFolder() unchanged. iconSource no longer needs an instance, so it becomes a static Q_INVOKABLE taking const AppItem&. The empty-variant guard becomes an empty-id check, so a default AppItem still yields an empty URL. I'm choosing a typed value with a null sentinel over keeping QVariant plus validation because the sibling controllers (GridDropController, AppPickerController, AppGridController) should move the same way. That means their folder properties, dropOnEmptyFolder, overlayApps/overlayFolder, selectedFolder and appPickerFolder all follow, and the QML that binds between them must agree on types.

Every QML call site that passes null, arrays or variants into these properties probably needs review. Tests should pin down a few things. Assigning a default AppFolder clears the folder and makes isFolder false. Assigning a real folder round-trips through folderValue. Setting apps preserves order and emits cardChanged. iconSource returns an empty URL for an AppItem with an empty id and the provider URL otherwise.